The test HTTP peer cannot slow down just one range of a file, and recorded requests do not say which connection carried them. That leaves no way to test that fast connections take over a slow connection's range, or how segfetch resumes after being killed mid-split.

Today a drip rule slows every answer the peer gives for that target, so all connections crawl equally and no one ever finishes early enough to take over a neighbour's range. I want the drip limited to the answer whose range starts at a given offset, so I'm adding an optional dripAt to Rule. Making it optional keeps existing drip rules unchanged. Rule::ToText must report it with putIf, so it only appears in the text when set. I'll still have to check that the serving side reads it and compares it against the request's range start.

The tests also need to tell which connection sent each request. The peer already writes a log that Requests() parses, with "R " opening a request and "H " adding headers. I'll add a "C " line carrying the connection number, numbered from 1 in arrival order. It gets attached to the most recent request, guarded by a non-empty check, and defaults to 0. The serving side probably has to write that line right after the request line, which still needs a look. Tests should check that requests starting inside the slow range come from connections other than the slow one.